Every key press sounds exactly the same. Each press plays from the center, and a new press cuts off the sound of the one before, so fast typing sounds mechanical and choppy. Users want three choices on the options pages: how much each press varies in pitch and level, panning keys by where they sit on the keyboard, and letting sounds overlap. The choices should be applied, saved and restored like the other options.

ApplyOptions copies the fields of OptionsPages into the settings one by one. It then compares the result with the `before` copy to build the ModelChanges mask, and AutoRun, AnimIcon, the volume steps and MouseActionIndex all set kChangedOptions. The new Variation, KeyPanning and OverlapSounds members of Settings and fields of OptionsPages have to pass through this same place. If they do not, moving the slider or ticking a box would never reach the settings, and nothing listening for kChangedOptions would learn of it. I add all three to the kChangedOptions condition rather than giving them their own change bit. They only shape how the next press sounds, and that mask's comment is to cover "how keys sound" as well.

The slider value comes from the trackbar position, and a settings file could hold anything, so I pass pages.variation through VariationLevel from press_rules.h before storing it. That is why the header is included here. The two booleans are copied as they are. A test should check that a value above 10 or below 0 comes out as a stored level inside 0..10. It should also check that changing any one of the three fields sets kChangedOptions, and that applying unchanged pages does not.